Tests that touch the global Fileini::cfg each reset it by hand with an assignment, and each test has to remember to do so. A test that forgets, or that runs after another test changed the state, sees leftover settings. Clean global state should be guaranteed the same way for every test.

Right now the demo test and the Atlante fixture both write Fileini::cfg = {} by hand before they set up paths or call Fileini::AvvioModulo. That resets the config on entry, but nothing restores it on exit. The pattern is also easy to forget in new tests. Other globals may need the same treatment, and what they are still needs a look. I want a single RAII helper, StatoPulito, that clears the shared state when it is constructed and probably clears it again when it is destroyed. Each test declares one, and the manual resets go away.

Order matters. In the test function the StatoPulito has to be declared before HostDiProva. In Atlante the member has to come before host and installazione, because members are built in declaration order and the constructor then fills Fileini::cfg.PathTemp and the other paths. If the reset ran after that setup, it would wipe those values. Tests should confirm that the configured paths survive and that AvvioModulo still shows no message box.